The scheduler still gets three things wrong. First, a new operation can be queued and then chosen in place of a waiting one that steps back behind urgent work. If it cannot start yet, its client never hears that it is pending. Second, cancelling a running operation that was pre-empted, or that was already asked to cancel, does not ask its service action again. Third, additions and updates do not count as store changes, so a later flag, delete or move can merge into an earlier equal one. The merged change then runs before the update, and the update undoes the user's last change. All three should behave correctly and be covered by tests.

In this scheduler, enqueueing chooses between two outcomes. If the new operation became current, it calls executeCurrent. Otherwise it writes a Pending activity line. executeCurrent returns early in three cases: when the operation has already started, when it needs the network while offline, and when it waits for IPC. In those cases it writes nothing. That is fine for a fresh current, but it is wrong when the new operation took the place of a waiting current that was prepended back to the queue. I'll have executeCurrent report whether the operation is running: true if it is started or starts now, false if it still waits. I'll track whether a displacement happened, and write Pending only when both hold. I won't write Pending unconditionally, because a started run already writes its own Pending inside executeCurrent, and that would duplicate the report. The non-displaced path stays as it is.

In cancel, a running operation that is pre-empted only has its flag cleared. One with cancelRequested set returns without doing anything. The manager now asks the service action every time, so this scheduler should too. It should always clear preempted, set cancelRequested and call requestCancel. Clearing preempted still makes the end of the interrupted run final, so nothing is restarted. The tests should pin down that every cancel of a running serial asks its action. A separate test should check that a stop during a pre-emption ends each serial exactly once.

For MergeIfLastStoreChange, findEqual looks for the last queued store change, falling back to the current one. It matches only that one policy. The manager's isStoreChange also counts MergeNever. Comparing with >= probably covers exactly that set, given the enum order. I still need to check that nothing else sorts above MergeIfLastStoreChange. The data-driven test should cover three sequences, each run twice: flag then update, delete then add, and move then update. In each case the second change must get a new serial, and the calls must run in order.